In the consignment report window (laporankonsinyasi), the start and end date buttons and the vendor search button reach their targets only through global string keys. Those keys are registered per window, and the finder is opened by name. A typo or a renamed field breaks the link silently, and nobody can tell from the form's code where a picked date or chosen vendor ends up. The buttons should write straight into this window's own date fields and vendor id box.

Right now the date buttons call pickers::openDatePicker with string keys such as "startdatelapkonsinyasi". Those keys are tied to the window and its field names by NORV_REGISTER_DATE_KEY macros at the top of the file. The search button opens the finder by its name, "findvendorinout", with the "konsinyasi" context. The finder then probably uses that context string to work out which window and field get the chosen id. All of this is string lookup at run time, and none of it is checked when the code compiles.

I'll pass the widgets themselves to openDatePicker: startdate/startdatemask and enddate/enddatemask. Then the two registration macros can go. For the vendor search I'll open the finder with the typed call, openFinder<findvendorinout>, which means including pickers/partnerfinders.h. I'll set its chosen callback so the picked id goes into custid. The callback is paired with this, presumably so it stops firing if the window goes away first. The other windows are being moved to this same pattern, so this file shouldn't be left on the old key-based path. The typed finder can return null, so I guard on the pointer.

Setting custid's text should still fire custid_Change, as it did before, so the vendor details keep refreshing. The "konsinyasi" context and the 0 argument stay as they are. A test should check three things: picking a start or end date fills the matching field and its mask, choosing a vendor fills custid, and the change handler runs.